CPU feature detection today only reports what the CRC-32 and MD5 kernels need: PCLMUL and the AVX-512 set. The new SHA-1, SHA-256, SHA-512 and BLAKE3 digests need to know whether the processor supports SSE4.1, the SHA extensions, BMI1/BMI2 and AVX2. Detection must report these correctly, including when the operating system does not save AVX state, so that each digest can choose a fast path it can actually run.

Detect reads CPUID leaf 1 and sets pclmul only when SSE4.1 and PCLMUL are both present. It then returns right away if OSXSAVE is clear, and only after that does it read leaf 7 for the AVX-512 bits. That early return is correct for anything that depends on xgetbv. It is too strict for features that need no OS-saved state. SHA-NI and BMI1/BMI2 work on ordinary registers, so a system without OSXSAVE should still report them. So I record sse41 from leaf 1 and keep the AVX bit (bit 28) and the OSXSAVE bit before leaf 7 overwrites c. I read leaf 7 first and set sha (which requires SSE4.1, since the SHA kernels use it) and bmi2 (which requires both BMI1 and BMI2). Only after that do I move the OSXSAVE check.

avx2 needs the AVX bit, the leaf-7 AVX2 bit, and XCR0 bits 1 and 2 both set, so it uses ReadXcr0() only after OSXSAVE has been confirmed. The AVX-512 code that follows stays where it is.

The struct probably needs the new fields, and the SHA and BLAKE3 selectors need to use them. A test should check that when OSXSAVE is clear, sha and bmi2 can still be true while avx2 stays false. The test line that records which kernels ran or were skipped should cover the new families.